A class press can now give each number its own range and a range for the answer, but drawing ignores these and always takes operands from the sheet's digit-count or free range. Drawn problems should respect those per-press ranges, and the tests should check problems against the ranges actually used.

Today RangesOf takes only the WorksheetState. It returns the digit-pair ranges or the free range, and DrawOperandPair draws uniformly from that. The DrawRules a press carries never reach the ranges, and PairPasses never looks at an answer bound. So a press that sets its own first number, second number or quotient range still gets operands from the sheet. I am making RangesOf take the DrawRules. Where the rules give a first or second number range, it overrides that operand. DrawOperandPair gets the rules too, and PairPasses also checks the answer through AnswerWithin. Putting the override inside RangesOf is better than patching it at each call site, because the drawing loop, CountProblems and the column-divisor question all ask RangesOf for ranges. One function then keeps them consistent. That question's equality also has to compare rules.answer.

Every caller now has to pass rules. The tests that walk the ranges one by one pass DrawRulesOf(settings). This test, which checks that each problem of a press lies within its ranges, must do the same, or it would check against the sheet's ranges when a press sets its own. A pure range-mode test can pass a default DrawRules{}.